The engine asks the front for the same one-property state again and again, and each request is worked out from scratch every time. Only the (p, T) case has a shortcut. A repeated accepted one-property request should come back at once from what was already computed. Its answer must be bit for bit the one a fresh computation gives, and it must never be another request's answer. That includes requests that share a state or values but differ in code order, letter case or the exact dependents text. Refusals and multi-property lists must behave exactly as they do now, warning each time.

Today IF97BC has one shortcut. When the first characters of the two codes fold to p and t, RNGPT accepts the state and single_code finds a single dependent, it calls pt_value directly and converts back with to_engine where kEngineUnitIds says so. Every other request takes the full route, which converts units, checks ranges and words any refusal. Nothing is remembered between calls, so the engine's habit of repeating requests costs a full solve each time. I want a store of recent accepted one-property answers. To make room for it in IF97BC, I will first pull the (p, T) shortcut out into its own helper, pt_request, which returns false and writes nothing when it does not apply.

The hard part is the key. Several inputs that look alike give different answers. "TC." and "Tc." differ only in case, but the list's case decides the unit. "T.S." has text after the full stop, which is not converted, so T comes back in kelvin. Swapping the codes while keeping the values describes a different state. So I will not key on the converted state. I will key on what the caller passed: the first character of each code in its original case and order, the raw bits of both values, and the dependents list byte for byte. That makes "H. " differ from "H.", and "H" differ from "H" followed by a NUL. Keying on the raw bits also keeps 0.0 and -0.0 apart, which plain equality would merge. Treating them as different costs at most a recomputation, while merging them would risk handing back the wrong bits. request_key has to refuse what must not be kept: a list with several codes, such as "H,S,V.", and an empty code.

Only accepted requests may enter the store. A refusal has to take the full route every time, so the warning is counted again and the message is worded again. A kept answer still has to leave the front in the accepted state, so if97bc_message still reads "No Errors". I still need to check how the accepted flag interacts with a hit. Multi-code lists skip the store entirely and write both results as they do now.

The store is bounded. Filling it with more distinct requests than it holds must not leave stale or mixed-up entries behind. After eviction, the old requests have to be recomputed and come back with the same bits.

The tests should compare each answer's bits against an independent computation, not against the front's own first reply. I will write the front's conversions out again around the IF97 interface: p divided by ten, T plus 273.15, and back again, with TC divided by 1000. The cases run forwards, then in reverse so that each is a repeat, then again after 3000 distinct (p, H) requests have flooded the store, with no warnings expected at any point. The repeated cases should include codes that fold to the same letter, swapped codes, case-differing lists and a list that goes on after its full stop.

A second test repeats a refusal and a two-code list twice. It expects UNDEF and the range message each time, both values of the two-code list correct, and exactly two warnings and two records in the end. A third test checks directly which inputs request_key tells apart and which ones it refuses.